The SMTP relay forwards every accepted message straight away, inside the DATA exchange. If the upstream is slow or down, the message is lost or refused. I want the relay to be able to keep accepted messages in a durable spool and deliver them from there later. When no spool is configured, it should keep forwarding immediately as it does now.

Today RelaySession::Data reads the whole message, counts it, and returns early for an empty one. It then plans deliveries with mail::Plan and forwards them right away, racing the forward against a deadline. Any failure is answered 451 or 554 depending on tempfail. There is no option to defer. The spool layer already takes deliveries through Spool, and a Spooler probably wraps that with a Keep call taking the sender, recipients and planned deliveries.

I will add an optional Spooler pointer to RelayConfig, forward-declared in the header so that the spooler's header is only included by the implementation. When it is set, Data hands the message to a private Store helper, which plans the deliveries and returns Keep's error. It does not forward. The deadline race, Progress and the tempfail mapping are skipped on that path. I still need to check what reply a Keep failure produces. Keeping nullptr as the default leaves existing setups unchanged. Tests should check three things. With a fake spooler, Keep receives the planned deliveries and the Sender is never called. An empty message is not stored. Without a spooler, forwarding is unchanged.